This test file does not follow the project's clang-format style. Namespace braces, trailing-comment spacing and the empty `struct stat` initializer are laid out differently from what the formatter produces. Bring it into line so formatting runs and checks stay clean. The tests' behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. It writes `struct stat st {};` on one line in `modeOf`, and puts two spaces before the trailing comments in `privateTempFolder`. The sibling source in `SysAid` uses the same constructs and is being brought to the formatter's layout at the same time. If this test is left alone, every formatter pass rewrites it, and real changes get mixed with whitespace churn. I take the formatter's output as it is: the namespace brace goes on its own line, one space goes before the trailing comments, and the empty `stat` initializer is split across two lines.

That last split looks clumsy. I could avoid it by rewriting the declaration, for example with `= {}`, or by changing the format configuration. But the other file accepts the same split, so I keep the two consistent and leave the code's meaning untouched. Nothing functional moves. `modeOf` still zero-initialises `st` before `lstat`. The checks in `privateTempFolder` keep comparing the path under XDG_RUNTIME_DIR, the 0700 mode, and stability across calls. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report nothing to change.